The deep-queue progress line should name the test being measured now and its read or write direction. The session should keep time through a ticker, the way the main run does. The queue-form test window must build its session the same way the main window does, so its tests match the real thing.

The queue-form test fixture default-constructs its `run::QueueSession`. Its destructor calls `Stop()` and then polls `!session_.Look()` until `kGuardMs` runs out. The session is gaining a ticker pointer as its third constructor argument, as `RunOwner` takes one as its fourth. The main window will pass a dedicated `queueTicker_`, so the fixture has to supply a `toolkit::QtTicker` too. I declare the ticker just before the session. Members are destroyed in reverse order, so the ticker outlives the session, which is the same rule the main window's comments state.

The wait in the destructor should ask the direct question, `Running()`. `Look()` probably now returns more than a bool, though that still needs a look. Progress text will come from `progress.current` (the test name plus the mix name) instead of a name the caller passes in. Tests should pin down the measuring line, including the direction. They should also check that the fixture's session stops cleanly within the guard time.